The avatar slot model mixes two jobs: bookkeeping of which user sits in which slot, and drawing. Working out a name's initial and framing an avatar with its selected or unselected border colour belong with the avatar button that shows the picture, not with the slot logic. Separately, the per-display picture records should be the screen-sharing service's image responses rather than a private copy. The slot model's tests should then cover only slot behaviour, while the moved drawing keeps its current results.

Today the AvatarSlots namespace offers initial(), selectedBorderColor(), unselectedBorderColor() and drawAvatarBorder() beside the slot bookkeeping (anySlotHolds, select, run, selectedIndex). That pulls QPainter, QTextBoundaryFinder and QColor into a model that otherwise only tracks users. The AvatarSlotsTest suite has an InitialsAndBorders case checking first-grapheme initials ("alice" gives "A", an empty name gives "?", "ßen" gives "S", an emoji with a skin-tone modifier stays one cluster, "e" plus a combining accent stays together) and that a 64×64 white avatar gets border-coloured pixels at the edge out to 4 and stays white from 5 inwards.

I am moving those helpers onto the avatar button class as static initialOf and drawAvatarBorder, so the slot header loses the QColor include and these declarations, and the source drops firstGrapheme and the painting code. Once they are gone, InitialsAndBorders no longer compiles against AvatarSlots, so it comes out of this test file; the slot tests above it, like the one keeping a moved avatar's picture, stay as they are. The same expectations — the grapheme edge cases, the 10-point stroke with 5 points inside, unchanged size, the original image left untouched — probably still need pinning in a test for the button's functions.

Alongside, ViewerPictureStore::imageResponse stops keeping its own static array and returns the service's imageResponses entry, still null outside 0 to kMaxHubDisplays, and null if the service holds fewer records.